When a benchmark run fails with an exception, the private PostgreSQL server that the run started is left running with its temporary data. Benchmark binaries should stop that server even when a failure escapes the benchmarks, so aborted runs don't leak server processes.

Today each benchmark main calls benchmark::RunSpecifiedBenchmarks directly, then benchmark::Shutdown and bench_pg::Shutdown. bench_pg::Shutdown only stops the server if Server::Started(). So if anything throws out of a benchmark body, control never reaches bench_pg::Shutdown. The process dies with the postgres instance from scripts/pg-instance.sh still up and its temporary folder and databases left behind. I'll add a wrapper in this header that runs the benchmarks inside a try, calls Shutdown on any exception, and rethrows. The caller still sees the failure, and the normal path keeps its explicit shutdown order.

I prefer this to a destructor-based guard in each main. Those mains also run steps like Resumen after the benchmarks, and their order should stay as it is. One helper covers both mains, which simply switch to calling bench_pg::RunBenchmarks. A test should check that a throwing benchmark leaves no server running. It should also check that a run that never started the server stays a no-op.